The resource data module mixes two jobs: it owns the database connections and queries, and it also fills combo boxes and tree lists and reads a combo's typed selection. These widget routines make the data layer depend on Qt widgets and keep growing its surface. We want the combo and list filling and the combo-selection lookup to live beside the module as plain helpers that take the module when they need it, with the same behaviour, the same error reporting through the module's lastError, and the forms and tests calling them that way.

Today TDataModuleResourceData carries ComboBoxLoadData and ListViewLoadData as member functions, and GetComboSelectedValue as a static member. Callers such as TfrmInfoPostalCode and TfrmInfoFly write dm->ComboBoxLoadData(...) or alias the class as Data and call Data::GetComboSelectedValue. The module's own tests call these through m_module and the class name. The routines work; the problem is where they sit. A data module that has to know QComboBox and QTreeWidget is probably pulling widget headers into every translation unit that only wants a connection, and it makes the module harder to use without a GUI.

I am moving the three routines into free functions declared in a separate header, ResourceDataControls.h. The two loaders need the module for its connections, connection-string handling and error recording, so they take a TDataModuleResourceData reference as their first argument; everything after it keeps the old order, including the optional bound-parameter map at the end. GetComboSelectedValue never touched module state, so as a free function it takes only the combo and the prompt text. I considered leaving thin forwarding members on the class for compatibility, but that keeps the widget dependency in the module's header, which is the thing I want gone. Making them members of some new controls class would just move the coupling. Plain functions that receive the module are the smallest shape that does the job.

Behaviour has to be identical, and the existing tests already describe it precisely. ComboBoxLoadData with a name and value returns each distinct pair once, so 苏州 and 昆山 collapse into the one 江苏省/0512 pair and the combo ends with no current index; name-only gives distinct names with empty item data; value-only through a connection string with a null connection opens a temporary connection on the file. A statement the database refuses must return false, leave the combo unchanged and set lastError on the module, which means the free function still has to write the error into the module it was given, so the module needs a way for outside code to record that error. I still need to look at whether that setter exists or must be added. ListViewLoadData keeps its untrimmed values and its "#@#@" joined UserRole data. The argument-guard cases, with an empty table, empty field, or neither connection nor connection string, must still fail cleanly.

UpdateData and AddUniqueNameRow stay members; they are pure data routines and the guard test keeps calling them through m_module. Only the widget-facing calls move.

Every caller has to change: the postal-code form's constructor and loadCities, both Search methods, which drop their Data alias, the fly form's constructor, and any other form that fills combos or lists from this module, which I still need to find across the project. Each of those files and the module test gain an include of the new header. I will grep for ComboBoxLoadData, ListViewLoadData and GetComboSelectedValue to be sure nothing still calls them as members.

For tests, the existing module tests are the right pin once rewritten to the free-function form: distinct-pair loading, name-only and value-only modes, the refused statement leaving the combo at four items with lastError set, the null-argument guards, the list's trimming and UserRole format, and GetComboSelectedValue returning "-1" silently for empty text, "-1" with one prompt for an unknown entry, and the matching value case-insensitively while selecting that row.